Photos whose capture time appears only as DateTimeOriginal in the first TIFF directory get no capture stamp. Camera raw files, which are TIFF files themselves, often store the time there. That tag should count as a fallback, and the end-to-end tests need fixtures that exercise it.

Today the test helper ExifBlock builds a small little-endian TIFF whose first directory holds only the pointer to the Exif directory. The Exif directory carries DateTimeOriginal and DateTimeDigitized when they are given. The reader is gaining Exif.Image.DateTimeOriginal as a further fallback, so the helpers need a way to put that tag in the first directory. They also need a plain TIFF picture, so the raw-file case is tested through a real file and not only as an embedded block.

I am adding a defaulted third parameter, imageOriginal, to ExifBlock. That keeps existing callers compiling. I am also adding TiffPicture, a one-pixel grey TIFF with the same tag placement. Both can share one builder that lays out the first directory, the Exif directory and the pixel data, with offsets worked out from the directory sizes. Tags must stay in ascending order within each directory. Tests should check that the image-level time is used only when both Exif times are absent or unreal, and that the second comes through as the camera wrote it, without rounding.